Clause-id and test-name lookups in the run results currently hash with the standard library's string hash. That hash is implementation-defined, so slot layout and behaviour can differ between toolchains and builds. These lookups should hash the same way everywhere, using one shared project hash.

ResultIndex builds an open-addressed table. The constructor hashes each result's clause_id with std::hash<std::string_view> and passes the value to slot_of, and find() does the same for the queried id. When two results share a clause, the constructor keeps the strictest one, or the later one on a tie. The transparent NameHash that maps expected test names to clause ids also calls std::hash<std::string_view>. std::hash gives no stability guarantee across standard libraries, so which slot an id lands in and how collisions chain can vary by platform.

I am routing both hashers through the shared common::text_hash helper instead of writing a local FNV loop in each file. The constructor and find() have to use the same function, or lookups miss entries. Any other std::hash use over these names probably needs a look. NameHash must still accept std::string and std::string_view alike. A test should check that find() returns the strictest result for a duplicated clause, that an unknown id gives nullptr, and that a name lookup through a string_view still hits.